When a label value contains the printer's command prefixes "^" or "~", the printed label shows look-alike modifier letters instead of the characters themselves. For example, a product code "A~B" prints with a lookalike tilde. Inside a field's printed data, the value should print exactly as written and still never start a printer command. Anywhere else in the template, such as comments or barcode parameters, the current protection must stay. A field whose value has no such characters must come out byte for byte as it does today. The preview must draw the same result the printer would.

Today `SubstituiMarcadores` splits the template into pieces and swaps each `<<NAME>>` marker for `neutraliza(value)` and each `<<UNICODE NAME>>` marker for `neutraliza(HexParaUnicode(value))`. That call turns every "^" and "~" in the value into a modifier letter that looks like it. It does this wherever the marker sits, and then it just joins the pieces together. So no value can inject a command. But a value that really contains a caret or tilde prints as a different glyph, which is wrong for codes and names the user typed.

The printer already has a way to print these characters: ^FH sets a hexadecimal indicator, by default "_", and inside the field data "_7E" prints a tilde. So within field data the right output is the escape, not a lookalike. Outside field data there is no escape. A value there has to keep being neutralised. That means substitution alone is not enough, because the pieces need to know their context. I plan to keep the values raw in `Pedaco` and join them in a single pass that follows the template's commands. A command name is the two characters after a prefix, with CR and LF skipped the way the printer skips them, and the check ignores case so that "^fd" counts. ^FD and ^FV start data. The data ends at any next prefix. ^FH records the indicator, either the character right after it or "_". ^FS, ^XA and ^XZ reset it.

A simpler idea would be to always insert ^FH before every ^FD. I reject it. It would change every label, including those with a literal "_" in their text, and users want fields with no prefixes left exactly as they are. So I add ^FH only when a value in data really contains a prefix and the field has no indicator yet. I insert it at the recorded start of the ^FD. When I do, any data already written in that field was not written under an indicator. I re-escape it with "_": the template's own literal text, and also an earlier value in the same field, like "x_y". Later template characters in that field that equal "_" get escaped too. I track this with an `acrescentado` flag, so that text the template wrote under its own ^FH is not touched. Under any indicator, whether added or the template's own, the value's prefixes and the indicator character itself are written as two uppercase hex digits. For example, "\" becomes "\5C" under "^FH\".

There are edge cases to handle. A template ^FH whose indicator is a prefix or a line end falls back to "_". After ^FS, the next field starts fresh and may need its own ^FH. UNICODE values are decoded first and then go through the same path, so "7E00" ends up as "_7E". The comment above `neutraliza` should say it now applies only outside field data. I also need `<algorithm>` for `any_of` and `<optional>` for the indicator.

Tests should pin down these cases:
- "A~B" becomes "^FH^FDA_7EB".
- "C^D_E" gets "_5E" and "_5F".
- "plain_41" stays untouched with no ^FH.
- The template's own "N_" becomes "N_5F" once ^FH is added.
- Lowercase "^fd" with CRLF, and ^FV, both work.
- A template's backslash indicator is kept.
- A second field gets its own ^FH.
- ^FX and ^BY values are still neutralised.
- With two values in one field, the earlier "x_y" is re-escaped.
- The UNICODE case works.

The preview must also render the escaped field the same as the printer does, and must not render it as the lookalike letters. That probably needs the renderer's ^FH handling checked.